The edit context menu (cut, copy, paste) only works when its items start out disabled and the show code disables them again just before showing it. That rule should belong to the menu itself, so that every path that builds the popup, tests included, gets the same behaviour: enabled only where a handler answers.

Right now CreatePopupMenu hands back a raw wxMenu*, and ShowPopupMenu loops over its items to disable each one that is not a separator or submenu. It then calls PresentPopupMenu and counts on wxWidgets' update-UI pass to re-enable the items a handler speaks for. Because that rule sits at the call site, a custom PopupPresenter, such as one a test installs, gets a wxMenu and cannot tell whether it should run update-UI or respect the disabled default. CreateContextMenu adds a second route to the same raw pointer, and the only thing it adds is the check that the menu is registered in m_contextMenus.

I'll return std::unique_ptr<CommandMenu> built with Unanswered::Disabled. That way "items nobody answers show disabled" is a property of the menu, and ownership is explicit. PresentPopupMenu takes the CommandMenu. In the real path it calls UpdateUI against the owner, sets the owner, pops up GetMenu() and then clears the owner. The app checks registration in m_contextMenus itself and drops CreateContextMenu. Tests should check that, with no handler, cut, copy and paste show disabled, that an answered item shows enabled, and that an unknown menuId yields nullptr.